A completed sign-in should land on the home screen, which greets the user by name, instead of the placeholder signed-in page. The gallery still lists an "account/signed-in" entry for that placeholder page. Once the placeholder goes, that entry should go too, so the gallery only shows screens that users can actually reach.

This gallery file registers the launch screen, each sign-in step and an error snack bar. It also registers an "account/signed-in" scene that pushes a SignedInPage for "Asha Rao". The sign-in and splash tests now expect a HomeScreen as the current page, so SignedInPage is leaving the flow. If this registration stays, the file keeps a dependency on signed_in_page.h, and the gallery keeps offering a page the app no longer opens.

I considered pointing the entry at HomeScreen instead. That screen probably needs its own content and data setup, though, and it likely deserves its own gallery section. So here I just drop the registration and the include, and fix the header comment so it stops mentioning the signed-in page. Other code still needs a look for leftover SignedInPage references. The gallery should then build and list only the remaining sign-in scenes.